The review window lets me browse the bank and add a question to the wrong-question bank, but I cannot star a question for later, and moving through the bank takes a mouse click per row. I want a star box for the shown question, plus arrow-key navigation.

Right now ReviewWindow fills a ReportList and shows a row's detail when it is selected. The only action is the "添加错题库" button. There is no way to mark a question, and no keyboard path from one question to the next. I'll put a "收藏" checkbox in the free space right of that button. It stays disabled until a question's detail is shown, so I need to remember which record is shown (zero before any). Showing a row should set the box from the stored star without firing its toggled handler, so a signal blocker around that update. A star the bank refuses, for example when another program holds the write lock, must put the box back and report the save error. The box takes no focus, so clicking it leaves the keyboard with the list.

For the arrows I handle them both in keyPressEvent and through an event filter on the list, because the list itself would otherwise take the keys. One helper, handleArrowKey, moves by a delta. With no row selected it picks the first row, and it clamps at both ends. The test should cover the box's geometry and text, its disabled start, arrows from the window and from the list, stopping at row 0, the stored starred set after on/off toggles, the box state when returning to a row, and the failure message with the check restored.